The puzzle maker window offers no undo or redo, so a mistaken edit cannot be reversed except by redrawing it or reloading the file. Users want undo/redo of their edits, with the history reset whenever a puzzle is created or opened. The saved state should count as the clean point, so that modified-tracking stays correct as edits are undone and redone.

At present, newPuzzle, loadFile and saveTo change m_puzzle and the changed flag directly, with no edit history. I am adding a QUndoStack, m_history, held by MakerWindow, and setting up its menu items in the constructor next to the clue items. These items get their captions in applyLanguage as well. Creating a new puzzle or loading a file replaces the whole puzzle, so both begin with startHistory(). That keeps the old puzzle's commands from being applied to the new grid. I start the history before the puzzle is replaced so the stack never refers to a puzzle that is gone.

For saving, the stack's clean index is the natural marker. After a successful save I call m_history->setClean() just before setPuzzleChanged(false). Undoing back to that point can then probably clear the changed flag, and that signal wiring still needs checking. A drag that is still open at save time would not be captured, so saveTo first calls endStroke() to close it and push it as a single command. A failed save returns before setClean and leaves the clean point where it was. Tests should cover three things: undo stays empty after new or load, a save marks the stack clean, and an in-progress stroke becomes exactly one undo step.